The GIFT and Moodle XML format classes each repeat the same rules. Both accept MCQ and Questionnaire files, offer saving only for MCQ, treat a Questionnaire as an export, and report the loss for MCQ cards without a right answer. Today those rules are copied into each class, so they can drift apart. They should live in one shared place so the two formats always agree.

Right now FormatGift derives from Formats::TFormat and overrides Accepte, OffertEnSauvegarde, OffertEnExport, Exporte and CePerdrait. FormatMoodle has word-for-word the same five overrides. Only Moodle explains why a Questionnaire counts as an export. Only Moodle overrides ParDefautPour. I could pull the five rules into free helpers next to EstQuiz and SansBonneReponse, but each class would still need five override lines. An intermediate base class in Formats, derived from TFormat, removes them entirely. It also gives one place to document what the two quiz formats share.

FormatGift then derives from that base and keeps only its own members: Lettre, reading, and EnregistrerGift with its rapport argument. FormatMoodle keeps its ParDefautPour override. Behaviour must not change. A test should check that for both formats, an 'M' file is offered in save and a 'Q' file is flagged as exported. It should also check that other file types are refused and that CePerdrait still comes from SansBonneReponse.